The process check, both in a scan and in the real-time shield, hashes each running program's image in full every time it looks at the process list when a content definition has that image's size. On the shield's repeated ticks this stalls the window and reads large images again and again, and it even reads images of programs the user has allowed. A definitions file that fails partway through is also taken as complete, so threats are missed until restart. Looking at running programs should stay responsive, skip allowed programs, and recover from files that could not be read.

Today ScanProcessesNT matches each running image against the executable definitions, and for any image not matched by name it calls RunsKnownContent. That helper takes the file size and checks the content table for that size and the safety list for the path. It then calls IdentifyContent, which hashes the whole image in one go. Nothing is remembered between ticks, so the shield rehashes the same unchanged images on every pass. The call to LoadContentDefinitions ignores how the load went. IdentifyContent is also changing to take a platform::DirEntry, hash in pieces with a pump-and-stop callback, and skip files whose content lies elsewhere. That alone means RunsKnownContent has to go.

In its place I want the scanner to hold an imageContent_ member that remembers a verdict per image path. Its Look returns Known, Pending, or something else, and it is told whether the caller is the shield. ScanProcessesNT only reports a program not matched by name when the verdict is Known. If any image is still Pending, I call ResetSignature after the loop, so the next tick looks at the list again even when no program started or ended. Otherwise an unchanged process list would never finish its pending hash. ForgetUnseen runs after the loop so that entries for programs that have ended do not pile up. I prefer this over caching inside IdentifyContent. That function also serves folder and file scans, where a per-path memory would be wrong, and only the process check repeats the same paths over and over.

For the shield, a program whose file name the exclusions allow is skipped before anything about its image is read. The shield shows nothing for it anyway, so reading it is wasted work and touches files the user chose to leave alone. I keep the scan path as it is here, because I would rather not change what a scan reports within this change.

LoadContentDefinitions now returns false when its line reader fails partway through. In that case it clears the table and does not mark it loaded. I feed that result into ResetSignature so the programs running now are looked at again once the file can be read. Without this, a failed read behind an unchanged process list would never be retried on the shield.

ExecutablePaths has the same weakness for the exe definitions. It resets shieldPaths_ before reading. When the read fails and a stamp exists, it returns nullptr, and the caller then falls back to the partial `read` list. Instead, on such a failure I refill `read` with the previously kept paths, or an empty list if none were kept. I also leave shieldPaths_ in place, so this tick compares against the last good definitions rather than a fragment. The caller already calls ResetSignature when nothing is kept, so the next tick reads again. shieldPaths_ is now reset only when there is no stamp to key it by. I also update the comment on ReadExecutablePaths to say "opened or read to its end".

Tests should pin down several things. A shield tick with a large image not yet fully hashed reports nothing, and a later tick with the same process list finishes the hash and reports the program. An excluded program's image is never read by the shield. A truncated exe definitions read keeps the earlier list in use and rereads on the next tick. A failed content definitions read is retried. Entries for ended processes are dropped. How Look bounds its work per tick probably needs its own tests alongside it.